The DialogOperator test still builds every string with the long QStringLiteral macro. That makes the assertions verbose. In a few places, such as the YesNoCancel comparison and the three-argument showInfo calls, the statements have to wrap across lines. The rest of the codebase is moving to the shorter Qt string-literal form, so this test is now inconsistent with it. I want the test rewritten in the modern literal style so each assertion fits on one line and reads at a glance. What the test checks and how it behaves must not change.

The test methods feed Italian prompts and labels to DialogOperator and compare the results. Every one of these values is wrapped in QStringLiteral: the ask questions, the showInfo titles and bodies, the progress titles, and the "ROSSI" label checked against the progress dialog's labelText. The macro is noisy. The ask call with Operator::Buttons::YesNoCancel spills its expected value onto a second line, and the negated showInfo call with three literals is split awkwardly inside QVERIFY. Nothing is functionally wrong. The need is readability and matching the newer idiom.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s yields a QString at compile time, just as QStringLiteral does, so each replacement keeps the same type and contents. The one enabling step is a using-directive for Qt::StringLiterals near the top, next to the existing using namespace cu. Putting it at file scope, not inside the anonymous namespace or each slot, lets every test body use it without repetition. I could use QLatin1StringView or plain char literals relying on implicit conversion instead. I reject those because the implicit conversion may be disabled by project defines, and the comparisons against QString values like shown should stay QString-to-QString so QCOMPARE sees matching types.

Some edge cases need care. The "riga 1\nriga 2" literal contains an escape sequence. In a u"" literal the \n is still a newline, so the comparison against the text captured from the read-only box is unchanged. The non-ASCII concern does not arise because all strings are plain ASCII. The contains check on labelText works the same with a QString argument. The "Annulla" comment next to the button click stays a comment, so nothing changes there.

Once the literals shrink, I can collapse the two previously wrapped statements onto single lines. That reflow is the only structural change. The whenModal lambdas, press calls, and the order of assertions stay as they are. Other test files probably still use QStringLiteral, and they are worth a look for the same conversion. Only this file is in scope here, though, and the directive is local to it. The project must build against Qt 6.4 or newer for Qt::StringLiterals to exist. That is probably already true, but I should confirm it in the build configuration.

No new test is needed, because this is a pure mechanical rewrite. The existing slots already pin down the behaviour: Yes, No and Cancel answers from ask; showInfo returning true on Close and Yes and false on No; the read-only info box showing the exact text; and the progress dialog reporting abort after Annulla and resetting on the next beginProgress. A clean compile with all slots still passing is the confirmation that the literal swap preserved every value.